Drawing pink noise for a stereo pair of noise generators in blocks costs more than it should. Every block draw rearranges both generators' filter states into the paired vector form and back again, and for short blocks that shuffling costs more than the filter arithmetic itself. I want pink block draws of a pair to be cheaper. The output must stay bit-for-bit identical to drawing each generator one sample at a time. That has to hold whatever happens between block draws: single-sample draws, switching colour and back, copying or assigning a generator, preparing one again, destroying one, or drawing the pair in the opposite order.

Today each generator's `pink` array holds b0 to b6 and the last white value, so that each half loads as one vector in the two-generator draw. That draw forms b6 and 0.5362 w in one vector product. The states still have to be unpacked into the left and right lanes and packed back at every draw. That overhead is larger than the filter work between the two steps, so I want the pair to stay in lane layout from one draw to the next.

In lane layout, the left generator's `pink` holds the interleaved pairs for b0 to b3. The right generator's holds b4, b5 and the white value for each lane, followed by two zeros. b6 is not stored, because `ownPink` can rebuild it as 0.115926f times the last white value, which is the same float the single draw keeps. The two generators record each other through `pairedRight` and `pairedLeft`. I considered switching every generator to the interleaved layout for good, but a single generator has no partner, and `nextSample` must keep its plain layout. So the packing happens lazily, once, in an out-of-line `pairPinkAndDraw` that the draw reaches by a tail call. Anything else that touches the states first calls `separatePink`, which gives both generators their own layouts back.

The edge cases all come from the back-pointers. An implicit copy would duplicate the pointers, so copy construction and assignment need to take the source's state in its own layout. Assignment must handle self-assignment and must separate the target first, because the target may itself be paired. The destructor has to hand the partner its state before the memory goes away. `prepare` and the pink branch of `nextSample` separate too. Drawing the pair the other way round means separating both generators before re-pairing them. The draw path probably also needs to check that the two generators are paired with each other before it uses the packed layout, and I still need to look at whether the white and brown paths leave `pink` alone.

The test should run block draws against two generators drawn one sample at a time, compared with `memcmp`. It should do this over many rounds, with each of the disturbances above placed between the block draws.